In the estimate window, the machine-now panel below the settings table is getting taller, now that the trust figures sit under their button and the keep-or-quit advice carries more words. The table then gets squeezed, and some of the six settings scroll out of sight. All six rows should always stay visible, and the window should have room for the wider text.

Today TEstimateForm gives the table only a maximum height of 18 * 7 + 8. A maximum height lets the vertical layout shrink the table whenever TNowPanel asks for more room. The panel is about to ask for more: TrustLabel moves onto its own line at the panel's width, and the decision label gains the spread of the best rule and a verdict. I make the table's height fixed at that same value, so the layout cannot take room from it. I leave a comment saying why, so nobody loosens it back to a maximum. A header plus six rows at 18 each is what the 18 * 7 + 8 figure seems meant for. I won't change it.

To pay for the extra panel height, I cut the chart's height from 200 to 160. I widen the starting size from 620 to 720 so each calibration bin and the signed money lines keep to one line. The height of 900 stays as it is. A test could check that the table's minimum and maximum heights are equal. It could also check that all six rows stay visible once a belief is set, though whether they fit also depends on the row height the table helper uses, which still needs a look.